The form skinner class has grown into one object that does everything itself: the caption font and small-icon bitmap, the drawing canvases and control painters, the hover timer, the window region, the menu bar, and the current non-client object that buttons and menu items set and clear directly. Other parts of the skin reach straight into its fields. I want these concerns split into separate parts that each own their state and are reached through narrow calls. Every part should behave exactly as it does now, so that each one can be read, changed and tested without touching the rest.

Right now the constructor of TWinSkinForm builds the frame and control canvases and the icon bitmap. It reads the caption font through SPI_GETNONCLIENTMETRICS with a fixed cbSize of 340 and forces DEFAULT_CHARSET. It sizes the 32-bit icon bitmap to SM_CXSMICON by SM_CYSMICON and records DoubleClickTime. AttachToWindow creates a 250 ms HoverTimer that calls TrackHover. DropRegion and Detach clear Region, RegionOwned and RegionSize by hand and call SetWindowRgn. CreateMenuBar, FreeMenuBar and RebuildMenuBar live at the bottom of the file. Outside the class, TNCObject writes Owner->CurrentObject directly, TWinSkinMenu does a dynamic_cast on CurrentObject and reads MenuTracking, and the painter code pushes into and pops from Painters and uses ControlCanvas.get().

I plan to move this state into bases that TWinSkinForm inherits: TFrameControls for the canvases and painters, TCaptionBar for the font, icon and hover tracking, and TMenuBarHost for the menu bar. Each base gets a reference to the form. The region bookkeeping goes behind HoldsRegion, ReleaseRegion and CutRegion. Callers then use accessors such as IconBitmap(), SmallIcon(), ControlCanvas(), CaptionFontHandle() and InMenuLoop(). For the current object they use SetCurrentObject, ReleaseCurrentObject and ForgetCurrentBarItem. Painters are added with AddPainter and removed with TakeLastPainter.

I prefer bases over member sub-objects because the rest of the skin already treats the form as one thing. Painters hold a TWinSkinForm*, and the message handlers take TWinSkinForm&. With bases, those calls keep working on the same object without another layer of indirection. The constructor then shrinks to initialising the bases, Handle, WindowClass and alive_. LoadIconBitmap moves out as well, and so does the font setup. Where DoubleClickTime is now set still needs a look, so that double-click timing on the caption does not silently fall back to zero.

There are some ordering hazards. The bases are constructed before Handle is set, so none of them may read the window in its constructor. They are destroyed after the destructor body runs, and the destructor still turns the timer off, unhooks, unsubclasses and frees the painters first, which keeps that order. SetHoverTimer(false) is called from the destructor, Detach and DetachOnDestroy, and it must be harmless when AttachToWindow never ran and no timer exists. The old `if (HoverTimer)` guards did exactly that. Metrics.M = GetSystemMetrics(SM_CYMENU) moves out of CreateMenuBar into AttachToWindow, because the menu host should not write frame metrics. Any other caller of CreateMenuBar would lose that assignment, so I need to check whether one exists. RebuildMenuBar's repaint when fsSkinned has to survive the move.

The region paths differ in a subtle way. DropRegion acts only while the region is held, and it passes the MDI-child flag as redraw. Detach used to clear the region always, held or not, with redraw TRUE. ReleaseRegion(Handle, true) has to keep that unconditional clearing, or a detached window could keep a stale region. UpdateRegion now only guards, then hands CutRegion the handle, skin data, metrics, border kind and a redraw flag. That flag is set for MDI children or while reskinning. Freeing the menu bar must still clear a current menu button, which ForgetCurrentBarItem now covers along with ForgetBarTracking.

Tests should confirm that the caption font still has DEFAULT_CHARSET, and that the icon falls back from ICON_SMALL to ICON_BIG over the key colour. The hover timer should run only between Activate and detach. Detach should clear the region even when it was not owned. Freeing or rereading the menu bar should leave no dangling current object. Destroying a form that was never attached should not crash.